Printing a translation blocks the main window until the print system answers. If the CUPS scheduler hangs, the whole program freezes. Words handed over from other programs go unanswered, and the user never learns that the page did not go out. A queue that refuses jobs has no test showing that the user is told. Printing should leave the window responsive while the page is on its way. A job that cannot be delivered in reasonable time should end with the usual "could not print" message. Late output from a recovered scheduler should not produce a second message.

Today `Form1::BtnPrint_Click` does everything on the spot. It picks a `QPrinterInfo` by exact name, or falls back to the default or the first installed printer. It warns when the pane holds nothing printable, builds a `QPrinter`, and calls `PrintPage` synchronously. Each outcome is reported before the click handler returns. The CUPS tests rely on that: they call `Print()` and then immediately `QCOMPARE(world_->messages.size(), ...)`. Nothing covers a scheduler that stops answering. In that case the synchronous call sits inside the event loop's thread, and the window is frozen for as long as CUPS is.

The fix moves the work into a `PrintJob` object owned by the form. The form gives it the printer name, the window title as the document name, and the optional `PrintedTexts`. It reports the job's `Done` outcome through the same three messages as before. The lookup now lives in the job too, and an empty pane reaches it as no `PrintedTexts`, so the handler returns before any message is shown. I could have kept the missing-printer and empty-pane checks synchronous, since they are cheap. But asking for the printer list already talks to the scheduler, and that is exactly the call that hangs. So every outcome comes out asynchronously. The job also needs a time limit, `PrintJob::kTimeout`, after which it reports `kFailed` rather than waiting forever.

That changes the tests in this file. The first message count after each `Print()` has to wait, so those checks become `QTRY_COMPARE`. In `nothingToPrintAfterAMiss` I also wait for the first warning before loading the empty pane.

I am adding two tests. `rejectingQueueSaysSo` uses `cupsreject` on the PDF queue and then prints. It expects exactly one Critical "Could not print word/phrase and translation!". It also checks `NoJobsLeft()` and that `first.pdf` stays empty, so a refusal is not mistaken for success. Because it depends on `cupsreject`, the tool check in `main` must list it with the other required programs.

`stuckSchedulerHoldsTheJobNotTheWindow` freezes the private scheduler with SIGSTOP. It takes the scheduler's pid from `TEST_CUPSD_PID`, which the test script still needs to export. A small guard sends SIGCONT on every exit path so that a failing assertion cannot leave cupsd stopped for later tests. After printing, `HandOffsTakenWithinASecond` checks that three handed-over words are each taken within a second. That helper, from `hand_off_probe.h`, is also used by the foreign-text test. While the job is still pending, no message may be shown. The test then waits up to the timeout plus 10000 ms for the single failure message. Finally it resumes the scheduler, waits for `first.pdf` to appear, and checks that the count is still one.

That last step is the subtle edge. The held job is still queued and does print once cupsd resumes. The test pins that the late output does not cause a second message, so the job must report exactly once. Whether the timeout could cancel the queued job is something I still want to look at in `PrintJob`, though the test waits for `first.pdf` and so requires that it does not. The one-second hand-off bound and the timeout-plus-slack bound should keep the test from depending on machine speed.